Repainting the skinned window costs too much for how little usually changes. A button press that redraws a few pixels still pays for a full painter setup, walks every component's state to find the shown ones, and draws whole pictures clipped down. On top of that, the window's visible shape is one rectangle per pixel row, and every repaint is clipped to it. Small repaints should be cheap, and the shape should stay compact. The pixels must not change at all: on both frame formats, the result has to match the existing painter output exactly, blend for blend.

Today `Scene::paint` saves the painter, clips to the dirty rect, and fills the background. It then loops over every component, reading `states_[i].shown` from a `State` that also holds a box, an optional picture and a `QImage`. For each shown drawable that meets the dirty area, it sets a clip and draws either the scaled image into its target or the whole image at `drawOrigin(c)`. `render()` builds a `QPainter` over a fresh premultiplied frame just to call `paint`. The cost lies in fixed overheads: painter construction and state changes, touching every bulky `State`, and pushing whole images through the clip. For a repaint of a few pixels, these dominate.

To cut most of this, I'll take the shown flag out of `State` into its own `std::array<bool, kComponentCount> shown_`. The scan for shown components then reads a small contiguous array. `setShown`, `isShown` and the constructor move over to it. In `paint` itself, the unscaled case should draw only the source sub-rectangle `area.translated(-drawOrigin(c))` at `area.topLeft()`, with no clip. The scaled case keeps the clip but turns clipping off afterwards, and the blanket initial `setClipRect(dirty)` goes. The scaled-or-not test (ScaleToBox, or Backdrop with `backdropStretch_`) moves into an `isScaled` helper so both paths share it.

The main piece is a new `compose(QImage&, const QRect&)` that writes into a frame directly. I could instead keep tuning the painter path, but setup cost is the problem, not the drawing. The direct path only covers what I can reproduce exactly. The frame and every participating drawable must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, the background must be opaque, and nothing in the area may be scaled. If any of these fails, it falls back to a painter over the frame and calls `paint`, so correctness never depends on the fast path. Inside, it fills the area with `background_.rgba()`, then goes bottom-first through the collected parts. It copies RGB32 rows straight across. For premultiplied rows it does source-over: alpha 255 copies, alpha 0 skips, and anything else becomes `src + byteMul(dst, 255 - alpha)`. `byteMul` has to round the way the raster engine does, two channels at a time with the `+0x800080` correction, or results drift by one. The dirty rect is first clamped to `frame.rect()`. Parts are kept in a fixed `std::array` sized to the component count, so there is no allocation. `render()` then just calls `compose`.

`WindowCut::visible` emits one-pixel-high rects per run per row, so a device outline with straight sides turns into hundreds of rectangles. I'll gather each row's runs as (start, end) pairs and compare them with the current band's runs. If they are equal, I grow the heights of that band's rects instead of adding new ones. The `y > 0` guard makes row 0 always open a band. Empty rows compare equal to an empty band and add nothing. Bands stay in top-to-bottom, left-to-right order, which is still the banded order `QRegion::setRects` wants. The header comment on `visible` needs updating to match.

Callers elsewhere, probably the main window's paint path, should use `compose` on their own frame. That needs a look, along with whether anything else read `State::shown` directly.

Tests should pin down pixel equality between `compose` and `paint`:
- on RGB32 and premultiplied frames;
- for a full and a partial dirty rect;
- with translucent, opaque-bitmap, JPEG and placeholder components;
- with a scaled picture in the area, to exercise the fallback.

For the cut, a test should check that `visible()` equals the expected region as key-coloured pixels come and go.